When a test passes a "Port=" line to `start_program`, the helper writes no COMM entry, so the settings file no longer looks like a real one. Real files can hold both a port name and a port-list entry. The helper should always write the entry, and its header comment should say which of the two the program follows, so that tests exercise that precedence.

Today `start_program` looks for "Port=" in `rs232`. Only when that text is absent does it list the machine's ports through `serial::GpsdPortLister`, sort them and write "COMM=" with the link's index. With a "Port=" present, the [RS232] section gets `rs232`, "Connection auto=1" and "Vitesse=6" and nothing else. A file with both keys, where the named port should win over the numbered entry, is never produced by the fixture. So that rule goes untested and could break unnoticed. I'll drop the condition and always list the ports and write the COMM index. "Port=" still goes into the section first.

The header comment currently says the port is the link's entry "unless `rs232` names one". That wording describes skipping COMM, so it has to change. It should say that clock setting off is the default in [Actions], and that a "Port=" in `rs232` wins over the entry. One edge case matters: the lister must now find the link every time, so a test that names a gpsd port probably still needs the pty plugged in first, or the ASSERT fails. Any such tests need a look. I'll also tighten the `drive_sentences` comment wording while here. Tests should confirm that a run with "Port=" set connects to the named port even though a valid COMM index is also written.